Rhumb-line figures go wrong when two positions lie on almost the same parallel. This shows up in use: a current worked out from two fixes an hour apart on a present-day date gives a wrong drift, or none, when the dead-reckoned latitude and the fix differ only by rounding. Due-east dead reckoning should keep its parallel and give the right longitude, and the course to a pole should be exactly north or south. Figures near a parallel must stay continuous, and tests should hold all of this to tight tolerances.

The rhumb-line sailing probably works as usual: the difference of latitude over the difference of meridional parts gives the factor that turns the difference of longitude into departure. When the two latitudes are equal, the code presumably switches to the departure form, cos φ times the difference of longitude. When they differ by 1e-14 or 1e-12 degrees, though, the meridional parts differ by pure noise. The ratio of two such tiny, noisy numbers can be far from cos φ, so the distance and course come out wrong, even though the track is plainly the parallel.

CurrentFromFixes runs into this in practice. On day number 1 an hour is exactly 1/24, but on a day number in 2003 the subtraction loses bits and the interval falls a rounding short of an hour. Ten knots due north from the equator then reaches a latitude a hair off the fix's 0°10'N. The set and rate come from the rhumb line between the dead-reckoned position and the fix, so they inherit the noise. I want a test that runs both start times and expects a rate equal to 7 cos(10') and a set of 90°.

So instead of testing exact equality, I want to switch to the east-west form below a threshold on the difference of meridional parts. The threshold has to stay continuous: the test compares distances just either side of the switch, with |Δψ| at 0.5e-5, 0.99e-5, 1.01e-5 and 2e-5 radians at 40°. It checks them against the hypotenuse of the latitude difference and the departure at the middle latitude, to 1e-8 nM. The figures cannot agree more closely than the 2e-10 · tan φ by which meridional parts taken with the navigation's pi differ from the secant, and I note that in the test so nobody tightens it blindly. The other test in this group checks the parallel case at several latitudes, including the equator and a southern one, and with offsets of both signs, east and west, against 7 cos φ and 120 cos φ at 90° and 270°.

Dead reckoning has the mirror problem. The navigation's pi is 3.141592654, not true pi, so its 90° is not quite east: the latitude moves by about 1e-10 of the distance. If the longitude is worked from that tiny Δφ through the meridional-parts ratio, it takes the rounding too. A run of 60 nM at 90° should add 1/cos φ degrees of longitude to 1e-9. The rhumb-line distance back to the start should be 60 nM to the same tolerance, which ties DeadReckoning and Distance together.

The pole needs care as well. With the navigation's pi, 90° of latitude could come out a hair beyond the pole, and atan2 would then give a course near 180° instead of 0°. I want Course from the equator to (90, 0) to be exactly 0 for both great circle and rhumb line, to (90, 10) to be 0 within 1e-9, and toward the south pole 180° within 1e-7. The looser tolerance there allows for true pi × 180 / 3.141592654.

Other parts of the project depend on this: the planned-track stepping in the warning-approach code calls Course, Distance and DeadReckoning for westbound and northbound legs along the equator and a meridian. It still needs a look to confirm those tests hold once the rhumb-line switch changes.